When two deleted files on a FAT32 or exFAT volume were made within the same two-second step, and the later one was written over the earlier one's clusters, recovery cannot tell which of them owns the shared clusters. The data gives no hint either way. The result can be the earlier file restored under its own name but holding the later file's bytes, or the later file coming back incomplete. The wanted outcome is that such entries are ordered by the finer 10 ms creation steps both file systems record. The later file should then come back whole, and the earlier one should never carry the later one's data under its name.

The cluster ownership logic ranks entries by a made time, the creation time or, when none was written, the modification time. The time it uses has two-second resolution. ClusterOwners::HolderOf gives a cluster to an entry made strictly later that spans it or names it as its first cluster. For entries of the same time it falls back to whichever type's header opens the cluster. With random data no header decides, so two files made in one two-second step look tied. In that case either file may claim the overlap.

Both file systems store more than this. A FAT short entry keeps a count of 10 ms steps (0–199) at byte 13, beside the creation time. An exFAT file entry keeps one for creation at offset 20 and one for modification at offset 21. The parsers currently ignore these bytes. My plan is to read them into a new FileInfo field, made10ms. For FAT this happens only when a creation time exists, since only that time has the finer steps. For exFAT the creation byte is used when there is a creation time, otherwise the modification byte. Values of 200 or more are not real steps, so I treat them as zero. The field does not need to be saved, because FAT and exFAT entries are read again from the volume whenever it is listed.

For the ordering, I'd rather widen the type than add a second tiebreak inside HolderOf. A 64-bit MadeTime that packs the two-second time and then the 10 ms steps keeps every comparison a single ordered compare. That covers Span::made, First::made, SweepSpans' map, AddRuns, EarlierInside, LatestSpanning and the CutAtHeldCluster signature. EntryMadeTime then returns the combined value. The same-time header tiebreak stays for entries that still truly tie. The header that includes timetext.h only for PackedTime may no longer need it. Any other caller that handled the old time type still needs a look.

The test should build the tie deliberately on real and synthetic images. For FAT32, I'll make a volume with mkfs.fat and copy Early.bin in, then note its first cluster with mshowfat and delete it. Next I point the FSInfo next-free hint at the cluster just before it, so Late.bin lands on top of it. Late.bin goes into a subfolder so its entry doesn't reuse Early's slot, and it is deleted as well. I then patch both deleted entries to one creation time. The 10 ms byte is 0 for Early and 50 for Late, half a second apart within the same two-second step. The patch loop should scan only the root's and D's directory clusters, not the file data that follows them.

For exFAT, the ExfatWriter fixture can set times apart only by their 10 ms steps, steps 2 and 40, at the same second. I'll use two cards: one where Late is contiguous, and one where its chain is interleaved over every other cluster. The interleaved card checks that spans, and not only first clusters, respect the finer order.

Each image is scanned and recovered with both READERR_KEEP and READERR_IGNORE. Any recovered file named Early.bin or EARLY.BIN must match the earlier data exactly, so it is either absent or correct, never filled with Late's bytes. At least one recovered file named Late.bin, LATE.BIN or _ATE.BIN must be byte-for-byte whole. The _ATE.BIN form is how a deleted FAT short name comes back.